When an isolated interpreter run hits its memory cap, it is recognised as over the limit only if the child's text mentions "VMerror". A run that fails with the interpreter's VM error code but reports no such text, or no text at all, is shown as an ordinary failure. Both cases should count as the memory limit, and the message should stay clean.

Right now `judge` marks a run as over its memory limit only when `run.code` is negative and `run.text` contains "VMerror". The text is whatever the child reported, so the detection depends on the interpreter's wording. A child that returns the VM error code with empty or differently worded text is shown as a plain failure, not as a hit on the cap. The code is the more reliable signal, so I will check it first and keep the text match as a fallback. I will name it `kVMErrorCode` in instance.h beside `kQuitCode`, not hard-code -25 in this file. A static_assert against `gs_error_VMerror` in instance.cpp keeps the constant honest against the header, and since this file uses the constant I need to include instance.h here.

There is one edge case. With empty text, the current prefixing would produce the limit text followed by a dangling ": ". So I will add the separator only when there is text to follow it. Tests should cover three cases. The VM error code with empty text should give `overLimit` and exactly `limitText(limits, false)`. The code with text should give the prefix, ": ", and then the text. Another negative code whose text contains "VMerror" should still count as over the limit.